Several parts of the codebase, including the profile text UTF-16 decoder and encoder, assemble and split multi-byte integers by hand with their own shifts and masks. Each copy repeats the same byte-order logic slightly differently, which makes it harder to read and easy to get subtly wrong. The UTF-16 paths should use the project's shared byte-order helpers, and their output must stay byte-for-byte the same.

Today decodeUtf16 builds each code unit from two bytes with its own shift and OR, picking the byte order from bigEndian. encodeUtf16 splits a unit into high and low chars and pushes them in the matching order. The stored inflate header and the zip little() reader have the same kind of hand-rolled code. common/byte_order.h already has readLittleEndian, readBigEndian and readU16 over spans of uint8_t, so I'll route everything through them. For the encoder I also need the write direction. The little-endian write appears to exist already, since it's what pairs with readLittleEndian. I'm adding writeBigEndian, which fills the span from the last byte backwards, so the low bytes of the value go out most significant first.

In decodeUtf16 I wrap the two bytes at index i in a span and call the read that matches bigEndian. The reinterpret_cast from char to uint8_t is fine for byte access. The existing loop bounds still decide whether i + 1 is in range, and that doesn't change. In the encoder I fill a two-byte array and append it. Only the low 16 bits of u get written, just like the old casts. Surrogates are already split before unit is called, so every unit fits in 16 bits. A test should round-trip BMP characters and supplementary characters in both byte orders. It should also pin the exact bytes, for example that U+0041 encodes as 00 41 big-endian and 41 00 little-endian, so a byte-order swap gets caught.